Several test files each carry their own copy of the helper that checks how many beeps sounded. The copies have drifted apart: one of them does not catch extra beeps that arrive late. I want one shared check that every test uses, so a late stray beep fails the test wherever it happens.

Today this prefs folder test, another test file and the prefs file test each define a local expectBeeps in an anonymous namespace. Two copies poll takeBeepCount until the total reaches the expected count within 3000 ms, then wait 400 ms and compare again, because later beeps follow on timers. The prefs file copy stops after the first poll, so a fourth beep that arrives late goes unnoticed there. I could fix that one copy, but keeping three copies in sync is the real problem. So I am moving the stricter version into the shared qm::test helpers next to setUp. I declare it in the header with a short comment and include platform/Sound.h in that source file for takeBeepCount.

Each caller then calls test::expectBeeps and drops its local copy. In this file the old comment about later beeps now sits above nothing, and it probably should go too. The prefs file tests now also wait the extra 400 ms and would fail on an over-count. Running them should confirm they really produce exactly 3 beeps. Any other test file with a private copy still needs a look.